While kana wait for conversion in the keyword field, ibus can still bring the unconverted text back: clicking into the field may leave it doubled, and the clear button may leave it in the emptied field. A click should leave the text in place exactly once, the clear button should leave the field empty, and the next typed word should appear as typed. This should hold whether or not the input method sends the text again.

Right now `ClearWords` copies `m_preedit` and calls `clear()`, which resets the input method before emptying the field. Only after that does it set `m_repeat`. If ibus commits the text during the reset itself, the guard is not set yet, so the text goes in. `mousePressEvent` leaves the commit to `QLineEdit`, which asks the input method to do it. It sets `m_repeat` only if `m_preedit` has become empty by then. So both paths depend on when and how the input method acts.

I will have the field settle the text itself in one helper for both paths. It feeds an empty `QInputMethodEvent` to the base `QLineEdit::inputMethodEvent`, carrying the pending text as the commit string when it should be kept. Then it clears `m_preedit`, sets `m_repeat`, and only then resets the input method. When there is no preedit text it does nothing. Simply setting the guard earlier would still leave the click depending on the line edit's own commit. The header comment needs rewording to match. The tests should cover clear and click, each with and without a repeat. They should check that the field is empty or holds the text once, that the repeat is dropped, and that the next commit is appended.